The server's metrics know only the USR, PUT and GET commands. The new session commands (LOG, OUT, WHO) and the verified run upload (RUN) all fall into "unknown" in the commands counter, so a dashboard cannot tell logins from junk. Recorded-run verification is also invisible. Nobody can see how many runs are waiting for a verification thread, how often a replay backs a run or why it refuses one, or how long replays take. These metrics should exist so operators can judge load and spot a checker that is slow or refusing too often.

Today the commands family is built from a table of four words, "USR", "PUT", "GET" and "unknown". The constructor loops k from 0 to 3 and registers a success and a fail counter for each, filling an eight-slot array indexed by kind * 2 + fail. command() walks at most three entries before it stops on the last slot, so any other word lands on "unknown". The limits 4 and 3 are written as bare numbers that follow the table's size. Adding LOG, OUT, WHO and RUN to the table alone would leave them all counted on the fourth word's slot, and the loop would register the wrong set.

I'll extend the table to the seven words with "unknown" still last, and work out the number of known kinds from the table's size minus one. The registration loop runs to that count inclusive, so it covers unknown too. The lookup stops at that count, so an unmatched word still falls on the unknown slot. The array in the header has to grow to 16 counters. That is eight kinds times two, and I need to keep it in step by hand, because the array's size is not tied to the table. A static_assert would probably be worth adding later. The header comment on command() should list the new words as well.

For verification I want three things. The first is a gauge for the queue length, read at scrape time through a probe, like the hash queue. That fits because the queue belongs to whatever runs the verifier threads, and polling it in render() avoids calls on every push and pop. The second is a counter family labelled by result. Here I keep the Family pointer and Add the label on each call, instead of fixed counters like commands_, because the set of refusal words is the checker's own and may grow. The header comment must say these words are never client text, so the label set stays bounded. This needs a forward declaration of the Family template in the header. The third is a histogram of replay time, measured from when a run starts on a thread to its result, not including queue wait. Buckets run from 0.01 s up to 30 s, since a long replay can take seconds. verification() records both the count and the duration in one call, so a caller cannot forget one.

Other code still needs wiring. Whoever owns the verify queue must call setVerifyQueueProbe, and the worker must call verification() with the result word and elapsed steady_clock time. That is probably in the server setup and the verifier, which I still need to look at. Without the probe the gauge just stays at zero, as render() only sets it when a probe is present.

Tests should check that each of the seven words lands on its own success and fail series, and that an unrecognised word like "XYZ" lands on unknown. They should also check that a verification() call raises both the labelled counter and the histogram count. A final test sets a probe and confirms render() reports its value as shardfall_verify_queue_length.